On a first run the program cannot find the simulator. This happens with the sample wyrownik.ini that ships with the packages, or with no ini at all. Start-up reports the fault, for example "Brak podkatalogu SCENERY.", and then leaves the window blocked. The user has to find the ini and edit the path by hand.

Instead, after the message the window should ask for the simulator folder with a folder picker. It should keep asking until the chosen folder holds sceneries, and then fill the scenery list and enable the controls. Cancelling the picker leaves start-up blocked as it is today.

Today `PrezenterForm1::uruchom` calls `wykonaj_start` once. Whatever that returns is final. A missing ini, a missing path or a path without a SCENERY subfolder gives a blocked start whose `katalog_scenerii` is empty, and the view only shows messages. For a first run from the sample ini this is a dead end. I want the presenter to loop: while the start is blocked, has no scenery folder, and the user picks a folder that passes the check, run start-up again. A start blocked for another reason, such as empty inc or texture lists, must not trigger the picker.

Asking for the folder belongs in the view, as a `wybierz_folder` that returns an optional path. Each front end can then use its native picker; in the Qt `Form1` that is `QFileDialog::getExistingDirectory`, where an empty string means cancelled. Validating the folder and writing the ini should sit in shared batch code that the CLI `config --simulator` command probably reuses, so that both reject a folder without sceneries in the same way. A blocked start leaves the inputs disabled, so before each retry I re-enable the inputs and Check1. Start-up disables them again if it blocks once more.

For the Qt form, the test should copy the packaged sample ini into a temporary program folder. A timer then answers the modal dialogs: it clicks OK on the message box, points the file dialog at the sim folder, and accepts it. The test checks that the message and then the picker title were seen in that order, that the start is `gotowy`, that File1 holds one entry and that Command1 is enabled.